The golden-name tests compare each profile's exports against a single reviewed list. The C++ overloads that take an Integer export under different names on Windows and on 32-bit targets, so those tests fail there. Each data model needs its own reviewed list, with 64-bit Linux keeping the current files.

Right now goldenPath builds TESSALINE_GOLDEN_DIR + "/" + profile + ".txt" and nothing else. Every target reads the same file. The exported names of the Integer-taking overloads depend on how wide long and Integer are, so one list can only match one data model. I'll add a suffix to the file name: "-llp64" under _WIN32, "-ilp32" when sizeof(void*) is 4, and nothing otherwise. Existing 64-bit Linux files keep their names untouched. I'm picking the suffix from the data model rather than the OS name, since what changes the names is the width of long and pointers. The Windows check comes first, so a 32-bit Windows build also gets "-llp64". That may need revisiting later.

The new -ilp32 and -llp64 golden files still have to be written and reviewed for each profile. The header comment on the golden list format should also mention the new names. A test should pin that each target resolves to an existing file. It should also check that 64-bit Linux still opens plain <profile>.txt.